The Windows simulator that our console tests run against cannot wait on the input handle. Code that blocks for input has to poll with Sleep, and tests have no way to deliver a record only once the program waits. The simulator should support waiting on the console input handle without ever hanging a test. It should also let tests release queued records one per wait. The behaviour needs a test that pins it down.

Today the simulator keeps console input in a single queue that is filled up front through PushInput and drained by the read calls. There is no WaitForSingleObject, so an idle loop can only check again or sleep. I am adding WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The handle counts as signalled while the input queue holds something. The wait must never block, or a test with no input would hang. So with nothing queued and nothing arriving it returns WAIT_TIMEOUT at once, even for INFINITE, which is where it differs from Windows. To model input that shows up later, I keep a second "arriving" queue fed by PushInputOnWait. A wait moves one record from it, but only when the input queue is empty. ClearInput empties both queues.

The test in this file has to pin down several things. INFINITE with nothing pending times out. Records pushed for arrival are not in PendingInput before any wait. A wait with nothing queued brings in exactly one record. A second wait while something is still queued brings in nothing new. Clearing input also drops the pending arrivals. FailCall on WaitForSingleObject gives WAIT_FAILED. An unknown handle gives WAIT_FAILED with ERROR_INVALID_HANDLE as the last error. The input contract tests should separately check that waiting never takes a record from the queue.